Opening the caller display or the repair assistant from another window goes wrong: each one appears attached to the window that opened it, apparently drawn inside that window, rather than as its own window the way the call log does. Both should open as independent windows, and the caller display should still raise its existing copy instead of opening a second.

In the registry, the CallerDisplayWindow and RepairAssistantWindow factories pass the request's owner to the constructor. Both classes are plain QWidget subclasses that take that value as their Qt parent. A QWidget with a parent and no window flag becomes a child widget, so it probably lands inside the owner's client area instead of standing as a separate window. ComplaintWindow is a QDialog, so giving it a parent still leaves it a top-level window. CallLogWindow is already built without a parent and works. The simplest fix follows that pattern: ignore the request and construct these two windows with no parent. I prefer this to setting a Qt::Window flag inside each constructor, because it keeps the constructors unchanged and matches how the registry already handles the call log. ContactCardWindow still receives r.owner, and I should check whether its base class has the same problem.

One edge case is lifetime. Without a parent, neither window is destroyed along with its owner anymore. I need to confirm each one cleans itself up on close, probably through a delete-on-close attribute or whatever dock_page sets. CallerDisplayWindow keeps its single-instance check through open_window_instance, after which the factory raises and activates the existing window and returns nullptr. A test should open each window from an owner and assert that isWindow() is true and parentWidget() is null. It should also check that a second request for the caller display returns nullptr and leaves only one instance open.